The sliding button stack's cells sit flush against the stack's edges. Once a cell can take the keyboard and draw a focus ring, that ring is clipped wherever the cell meets the stack's outer edge. Keyboard users should see the whole ring on every cell, including the first and last ones.

Today PLRSlidingButtonStack only sets its spacing to zero, so the cells fill it edge to edge. In the test, the second of two cells in a 300-wide, 40-high stack has the frame (150, 0, 150, 40). The cells are about to accept Tab focus and be chosen with an activation key, so they will show a focus ring. A ring drawn outside the cell's frame has no room at the stack's top, bottom and outer sides. My plan is to give the stack edge insets equal to a small "ring room": the focus ring width rounded up plus one pixel. I'll expose it as a static ringRoom() so the tests can check it rather than hard-code it. I'm choosing insets over shrinking each cell's drawing because the stack's layout already handles insets, and the cells keep their own simple geometry.

The test should pin ringRoom() at 4 and check both cell frames: the first at (4, 4, 146, 32) and the second at (150, 4, 146, 32). There is no inset between the cells, since spacing stays zero. The cell's underline stroke follows its own width, so its expected rect becomes (0, 2, 146, 0).